Today a lesson can be saved with weekly hours that no week can hold: 120 hours, a negative count, or 100 or more hours for the additional teacher. This happens whether the lesson is entered new, edited, or arrives through an import that replaces a class's lessons. Such values then show up in the cells, the class sums and the teachers' accounts. Every write of a lesson should refuse hours outside 0 to 99. The user should get a single message that names the bad value, and nothing should be stored. A lesson that already carries such hours must still accept a change of teacher.

Right now the lesson-writing path, `SchreibeUnterricht` with '+' for new and 'e' for edit, plus `ReplaceClassLessons` for imports, takes whatever `Wochenstunden` and `WochenstdZusatzkraft` it is given. The dialog's spin box probably limits typing. The import paths and direct callers are not limited, though, and a merged import line can reach 120 hours. The import reader is getting its own check that names such a merged lesson before the chooser, with the message "Wochenstunden 120 ungültig (erlaubt: 0 bis 99)". The store itself still has no guard.

I want the check in the shared write path rather than only in each caller, so that new, edited and replacing writes all go through one gate. The first rejection should show one dialog. Its instruction is "Unterricht mit Wochenstunden außerhalb von 0 bis 99 wird nicht gespeichert.", and its content names the field, for example "Wochenstunden 120 ungültig" or "Wochenstunden der Zusatzkraft 100 ungültig". In that case `SchreibeUnterricht` returns `LessonChange::Failed` and `ReplaceClassLessons` returns false. Nothing may be written partway: the UV table, the in-memory list's IDs and the teacher accounts must stay exactly as before. For the replace path, the check has to run before the class's existing lessons are deleted.

There are several edge cases. -1 for the additional teacher's hours appears to mean "none", since the test uses it when no additional teacher is set, so the check must not reject it; only values above 99 or below 0 that are actually set should fail. Negative main hours such as -2 must fail. The hardest case is a row that was stored before this check existed, with 120 hours. If I validated every edit blindly, a user could never reassign its teacher. So in the edit case I should probably only reject hours that actually change away from the stored value, or only validate fields the user touched. The edit is still written, with the hours left at 120.

For the tests, one table-driven test covers new lessons with 120, with additional-teacher hours of 100 and with -2, edits to 100 and to additional 120, and a replacing import with 120. Each case reloads the data and compares the UV dump, the ID list and the accounts before and after. It also checks that exactly one dialog appears, with the instruction and the named value. A final part sets ID 1 to 120 directly in the database, reloads, changes the teacher to EKL and expects `Written`, with the row reading "EKL 120" and no dialog shown.

Other changes go with this one. The import reader's new range check probably shares the 0 to 99 bounds, so both should use the same limits. The lesson dialog's handling of an emptied additional teacher, which drops that teacher's hours, touches the same fields. I still need to check that those dialog paths pass -1 or a null value rather than a stale number that the new guard would refuse.